The container-record fuzz target checks the reader more loosely than it appears. It never holds that a too-short refusal happens exactly when the record is under eight bytes. It accepts a stored name cut off early at a non-zero unit. For temporary files it only counts two entries in the folder, without checking which two.

The harness is also long-winded: a separate expected-result struct, a separate name check, raw heap copies and fully qualified names. I want it tightened to close these gaps and rewritten to read as plainly as the format it restates.

The harness works in three steps. ExpectedReading restates the record layout into an Expected struct with fieldsInside, accepted, dataOffset and dataSize. CheckReader copies the bytes into an exact-size unique_ptr array, runs ParseContainerRecord and HasWrittenFill, and compares the results with that struct. RequireSafeName then checks MakeSafeFileName's proposal. On the streaming path the record is padded to AlignedLength and checked a second time, with an out-pointer and a `!record.empty()` guard. The outcome is then split three ways: accepted and offered, accepted and not offered, and refused.

There are real gaps in what this pins down. For refusals the only check is `length >= 8 || check == tooShort`, which runs one way. A reader that answered tooShort for a long record with bad fields would pass. I will make it an equivalence: tooShort exactly when the size is below 8. The name check confirms that storedName has no zero unit and that each of its units matches the bytes, but not that the name stops at the first zero unit. A reader that truncated at an arbitrary point would still pass. I will walk the units up to and including the one just past the name, stopping at nameBytes / 2. Every unit before the end must match and be non-zero. The unit at the end, if it lies inside the name field, must be zero. Finally, the folder check counts two directory entries. If the destination vanished and a temporary file stayed behind, the count would still be two. Comparing the sorted listing against exactly "c.dat" and "out.bin" closes that. I am assuming test::ListFolder in the test support returns names in a stable order; that needs a look.

Rather than keep a separate oracle struct, I will restate the format inline inside CheckReader. The layout is dataSize (signed 32-bit), nameBytes, name, data, then 1 to 8 zero bytes. In 64-bit arithmetic, `dataOffset + dataSize <= size` is the same condition as the old `nameBytes + dataSize > length - 8` refusal, so nothing is lost. It is just easier to read against the layout. The safe-name rules go inline as well, with the forbidden units in one named string view.

CheckReader will take the record by value as a test::Bytes. That removes the manual heap copy and keeps an exactly sized buffer for the sanitizer. It will return the contents as an optional, set only when the fill is also written. The caller then no longer needs the out-pointer or a separate bool. I am dropping the `!record.empty()` guard: once padded, the record probably has a non-zero length, and an empty one is handled anyway because the reader must then answer tooShort. The key-text harness gets similar treatment alongside this one. There, libFuzzer's own exact-size input buffer replaces the extra copy.

On the streaming side, the two non-success branches can merge. In both, the destination must still hold the sentinel. If the record was refused, the failure must be wrongKeyOrDamaged. If it was accepted, the name must have been asked for and must be longer than 32 * 1024 units, and the failure must be noUsableName. In that merged branch, contents together with offered already implies the name was not offered, because the offered-and-named case is taken first. On success, the restored file must equal the span of the record at dataOffset of length dataSize, which covers the old separate size check as well. The chunk size stays 8 * (1 + data[0]), now set in a designated initializer.

After the change, the fuzzer should pin down three things. The reader's verdicts must match the format as an equivalence in each direction. The stored name must be exactly the units before the first zero one. The streaming reader must either restore the same bytes under that name, or leave the sentinel and exactly the two expected files.